The VAT-book assignment window picks its book by passing a raw PLANOR column name around as text, and it builds its SQL by hand. It should read and clear the purchases or sales book through the shared account store, as other chart windows are starting to do. This keeps knowledge of the table in one place.

Today Form_Load sets m_columna to "Libro_IVA_Compras" or "Libro_IVA_Ventas" depending on Escompras. It then passes that string to Cargar_LibroIVA, which puts it into a SELECT over PLANOR (TITULO = 0, ordered by CODIGO), walks a recordset and treats a NULL column as unmarked. Aceptar reuses m_columna in an UPDATE and names the other book as a second string. I'll drop m_columna and add a private libro() that maps Escompras to chart::VatBook::Purchases or Sales. Cargar_LibroIVA then takes no argument and loops over AccountStore::vatBookAccounts(libro()). Aceptar calls clearVatBook for its own book and keeps a VatBook for the other.

Deriving the book from Escompras on each call is simpler than storing it. The header must include chart/AccountStore.h. The signature change breaks the benchmark, which has to set Escompras itself. A test should check that a NULL column still counts as not in the book. It should also check the code order, the "code--description" text, and that a reload clears any earlier results.